Shift-F9, the PETSCII-to-text conversion, should also work on files inside an opened disk image such as a .d64. Today it handles plain files on the host, but tagging an entry inside an image and pressing Shift-F9 does not give a usable text file. It should: offer the same style and name prompts, then write a converted .DOS file named after the entry into the other panel's directory. Users browse disk images constantly, so this matters.

Shift-F9 already converts tagged host files. It asks for the style, asks for the name, and picks a unique output name; the existing session tests cover that path. An entry inside an opened .d64 is not a file on the host, though. I think the conversion probably opens the tagged path straight from the filesystem, so an image entry has nothing to read. I still need to confirm how the panel exposes image entries before I touch anything.

The simplest fix is to read the tagged entry's bytes through the same image layer the panel uses for browsing or copying, then pass them to the existing converter. I prefer that to extracting the entry into a temp file first, because a temp file means extra cleanup and it loses the entry name. The output goes to the other panel's directory, as it does for host files. Its name comes from the entry name ("text" here), and the case may differ depending on how the image layer reports names. It still gets the .DOS extension and the unique-name logic. The dialog should still say what is selected, the same way it does for host files.

The new test builds a real image with cc1541 holding two PRG files, and skips when cc1541 is not installed. It opens the image, tags the first entry, and accepts both prompts. It then checks three things: the work directory ends up with exactly one new file beside game.d64, that file ends in .DOS and starts with "text" in either case, and the PETSCII CR and shifted letter come out as "hello\r\nWorld".